When a pasted table uses names that have no #define in the text, every such cell fails with "name not defined". Often those names are defined elsewhere, for example in a header the user already knows. The reader should be able to take values for such names from outside the text. Those values should count in cells and in #define expressions. If names are still missing, the reader should report which ones, so the user knows what to supply.

Today Lexer::Name looks a name up only among the text's own defines through DefineIndex. When nothing matches, it emits UnknownName at once. The lambda in Define that evaluates a #define's value also returns nullopt for any name not in by_name_. So nothing from outside the text can reach either place. I'll give the Lexer a pointer to a SourceNames. LexSource gets it as an optional argument that defaults to null, so existing callers keep working. ReadBlockText and ReadSourceText pass theirs through. The text's own defines still come first: the given values are consulted only when DefineIndex returns below zero, or when by_name_ has no entry at all. A text-local define that failed stays failed and is not replaced by a given value.

A given value follows the same range rule as a define. Below 0 or above 255 it becomes BigName; otherwise it is a Name with that byte. A null or empty SourceNames is skipped cheaply. Separately, when the reading ends in NameNotDefined, the TableReader lists the still-unknown names in the ranges it read. Each name appears once, with at most 64 in total. Tests should cover a given value used in a cell, one used inside a #define, a local define overriding a given one, out-of-range values, and the missing-names list.